Several test files each define their own fixture for a started main window. Each one holds a GuardFixture and a Form1, then calls Form_Load and show. This dialog test repeats that boilerplate as well. One shared way of getting a shown, loaded main window is wanted, so the test files stop drifting apart and changes to startup are made in one place.

Today the Opened struct in this dialog test owns a GuardFixture fx and a Form1 form1. It builds form1 from *fx.ctx and calls form1.Form_Load() and form1.show() in its constructor. Only after that does it type "PARENT" into txtPass, click cmdSetings_Click and keep settingsDialog in a QPointer<Form2>. The same setup is written out by hand in the Form1, Form3, warnings and startup tests. Some take a remaining-time argument and one also takes a time of day.

I am moving that setup into a common StartedWindow base in support/startedwindow.h, which the other tests will use as well. Opened will inherit from StartedWindow, and its constructor will keep only the password and dialog steps. Opened passes no arguments, so it takes the base's defaults. I need to check that these match the default GuardFixture the test used before. The test should still open Form2 with the same texts as before.